Two places in the platform layer each carry a private, byte-for-byte identical routine for turning a code point into UTF-8 bytes. One serves the case-mapping code and the other serves UTF-16 conversion. Keeping them separate invites drift: a fix to one would silently miss the other. There should be one shared UTF-8 encoder that both call, with no change in output.

In this file, `mapCase` decodes each code point. If `decode` returns a negative value, it copies the raw byte. Otherwise it passes `map(cp)` to a local `encode(long, std::string&)`. The UTF-16 conversion code has its own `appendUtf8(uint32_t, std::string&)` with the same four branches: below 0x80, below 0x800, below 0x10000, and everything else. I am moving that routine into a shared header, `platform/Utf8.h`. I'm keeping the name `appendUtf8` and the `uint32_t` signature because the UTF-16 side already calls it that way. Both files include the header and drop their local copies. The alternative, exporting this file's `encode`, would mean a `long` parameter and a vaguer name.

The call here becomes `appendUtf8(static_cast<uint32_t>(map(cp)), out)`. `cp` is non-negative on that path. As long as the mapper returns non-negative values, the cast changes nothing and the bytes stay the same. That assumption is worth checking. A test should pin down the encoded bytes at each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm that case mapping of mixed ASCII and non-ASCII text, including invalid bytes, is unchanged.